When a project is published, the page always shows the full-size picture. We want the page to use sized copies of the picture that are made during the media conversion step, so it loads faster. The page must never point at a copy that does not exist. If no copy can be made, or the step is stopped or fails, the page falls back to the picture itself and leftover copies are cleaned up.

Today publishProject writes the page from fillPageTemplate with only the file name and page name. It then calls hooks.mediaPass(reporter), which gets nothing about the picture. So the media step cannot make sized copies, and the page cannot refer to them. My plan is to have the publisher plan the copies up front and pass that work to the media pass as a second argument, a const CopyWork&. The pass makes the files, and the publisher checks afterwards which ones exist. The other option is to let the media pass plan and write the page itself, but that would split page writing across two places. Keeping it in the publisher means the rule "never point at a missing copy" lives in one spot. It can write the page once with the plan, then rewrite it without copies if any file is missing.

The edge cases are no media pass at all, a pass that returns false, and a pass that leaves a copy missing. In each of these the page must fall back, and a stopped pass must still end without "Данные сохранены!". Every mediaPass signature has to change: the PublishHooks field, the app hooks and runMediaPass, the headless entry point, and these tests, whose lambdas now take the extra argument and can ignore it. The tests should also check the fallback rewrite and the tidying of copies. They probably need a look on their own.